Every output of a chart (the JSON, the plain-text and rich-text reports, the chart screen and the streaming JSON writer) rebuilds the house report from the raw planet positions. It should instead come from the house placement the chart run already works out, so each output and the per-planet house numbers come from one placement.

Right now runChart calls placeHouses(chart.PlanetPositions), keeps only planetHouse, and throws the rest away. Then chartJson, chartText and chartRichText each call House_Report(chart.PlanetPositions), and so do ChartScreen::showChart and ChartJsonWriter::append. So every rendering probably places the houses again from scratch. That repeats work, and if the house logic ever changes, the report and planetHouses could drift apart. The fix is to store the whole HousePlacement on ChartResult, fill it once in runChart, derive planetHouses from it, and have every caller pass that placement to House_Report.

I store the placement rather than the finished report runs. run.text is copied with std::string(...), which suggests it may not own its text, so holding the runs on the chart looks riskier. Moving the field into ChartResult means its header now includes report/HouseReport.h, and runChart's own include of it can go. The case to watch is a planet whose position could not be read. planetHouses marks it 0, and the report has to treat it the same way. Any test or caller that builds a ChartResult by hand, without runChart, probably now needs the placement filled in. Tests should check that all three text outputs stay byte-for-byte the same for a known chart, and that the report's houses agree with planetHouses.